The "Revisione/annullamento registrazioni" dialog (ANN) is too wide, and its list does not read well. The header line above the list of registrations does not line up with the rows beneath it: the header text starts a few pixels left of where each row's text starts, so the columns look offset. The "Dalla data registraz.:" caption also has little room beside its date field. The dialog should be narrower, the column header should sit exactly over the row text under any widget style, and the caption should fit. The "Visualizzazione registrazioni" form (VISREG) should be fixed the same way.

Today ANN is 13260 by 7260 twips. Label2 holds OpeningListHeader() and List1 holds the rows, both 13020 twips wide and both in 9-point Courier New, so the characters match one for one. The label draws its text flush against its left edge. The list's item text starts further right, inside the frame and past the focus margin. So the whole header sits a little left of the columns it names. Label1 is 1800 twips wide, which is tight for "Dalla data registraz.:", and the date field and radio buttons follow right after it.

For the alignment I want the header text indented by the same amount the list insets its rows. I could hard-code a pixel indent, but that would only hold for one style and frame. Instead I compute it from List1: frameWidth() plus the style's PM_FocusFrameHMargin for that widget, plus one more pixel, which is probably the item's own text margin and needs checking against a real render. I set the indent after List1 exists so the frame width is valid. QLabel::setIndent keeps the plain-text header unchanged, so OpeningListHeader() and its tests stay the same.

For the width I drop the fixed font from 9 to 8 points, so a row needs less room. Then I narrow the label and the list to 11820 twips and the dialog to 12060, a cut of 1200 twips in each. The two buttons move left by the same 1200 so they keep their places against the right edge. Label1 grows to 1920 twips, so text1 shifts right by 180 twips and the three option buttons by 60. VISREG has the same header-over-list layout, so it gets the same font size, widths and indent. Its Form width goes to 12060 as well. Its radio buttons have no caption in front of them, so they do not move.

Tests should still compare the header text and row counts. A stronger check would be that Label2's text starts at the same x position as the first row's text in List1. The screenshot in the VISREG test should capture the form widget itself rather than the main frame, so the saved image shows the list and header at their real size and the alignment can be checked by eye.